The transfer manager can only refresh its sent and incoming lists. It has no way to start or cancel an upload, or to act on a sent transfer or customer upload. That means passwords, renames, deletes, downloads and link copying are missing. The UI, tray and command line need these operations declared so they can be wired up now. The real behaviour can follow later.

Today the header for TransferManager exposes only hasServerConfig, refreshOutgoing, refreshIncoming and the formatting helpers, and both refresh coroutines just co_return. Callers like the tray or command line have nothing to hand files to. Views for sent transfers and customer uploads have nothing to call for per-item actions. I want the public surface in place first, grouped the same way the implementation file is sectioned: uploads, sent transfers addressed by code, customer uploads addressed by token. Alongside it go stub bodies that return nullopt, false, or nothing, so everything links and the UI can bind.

Network-bound actions become QCoro::Task so callers can await them. Those are reveal, regenerate and remove password, rename, and the two downloads. Actions with no result the caller needs to await stay plain void: delete, copy link, cancel. The coroutines take QString and item values by copy rather than reference so nothing dangles across suspension. dismissJustCompleted already does real work: it resets m_justCompleted and emits justCompletedChanged. A test should pin that down, and check that the stubs return their empty results.